The test news server sends each connection's replies as fast as the socket accepts them. Real providers cap every connection's speed, so downloads over one versus many connections can't be compared realistically. The server should be able to limit each connection's reply rate to a set number of megabits per second.

Right now ClientConnection::sendAll loops on sendSome with everything still unsent until the bytes are gone or the connection fails. Nothing limits the rate. The options are getting a per-connection megabit cap, with 0 meaning no limit, and the connection gets a setRate in bits per second. So sendAll has to honour bitsPerSecond_. I'll pace per connection rather than throttling globally, because the cap is meant to be per connection. When pacing is on, I send in 16 KiB slices. Before each slice I sleep until nextFree_, then advance nextFree_ by the slice's length in bits divided by the rate.

I start from the later of now and nextFree_ so that idle time is not banked as burst credit. The unpaced path with rate 0 keeps sending whole remainders as before. The server setup probably still needs a look so that it turns the megabit option into a setRate call on each accepted connection. A test should check that a large reply over a capped connection takes about its size divided by the rate, and that several connections each get the full cap.